Three places in the Linux CLI code each build "major:minor" strings from a character device number by hand. These are the sysfs link path and the "device M:N" identity. The formatting should live in one shared place, so the identity and the sysfs lookup cannot drift apart between files.

Today MayBeTerminal in the termios line code spells out "/sys/dev/char/" plus major and minor joined by a colon, then reads the subsystem link under it. UsbSerial in the port-finding code builds the same path before canonicalising it. PortIdentity builds "device M:N" the same way, so all three need sys/sysmacros.h. FindPorts then calls PortIdentity on the path, which runs stat a second time even though it already holds st_rdev. I am moving the formatting into one small Linux header exposing SysfsDevicePath and DeviceIdentity, both taking dev_t. Each caller includes that header instead of sysmacros. FindPorts can pass info.st_rdev to DeviceIdentity directly.

PortIdentity still falls back to the port name when stat fails or the node is not a character device. A test should check that DeviceIdentity yields "device M:N". It should also check that SysfsDevicePath yields "/sys/dev/char/M:N" for a known device number, so that MayBeTerminal and UsbSerial keep agreeing.